The toolbox is now part of the application, and it shows the pointer's picture coordinates on every pointer move over the picture. There is no benchmark for what that display costs. I want one that times the coordinate display alone and the whole pointer-move handling with no button held, so that slowdowns in moving the pointer get noticed.

The benchmark file already times pointer events reaching the frame buffer and start-up to the first frame. It does not cover the toolbox. PictureView::pointerMoved now calls toolbox->setCoordinates on every move. With no button held it also calls up_or_move, checks whether the painter's colours changed and updates the colour displays. Each move shows new coordinates, so the display probably redraws every time. I want to know what that costs on its own and what share it takes of the whole move.

I'll write one benchmark with an argument instead of two near-copies. Arg 0 calls toolbox->setCoordinates directly, and Arg 1 calls view->pointerMoved. Both run in an 800 by 600 Session. The coordinates change each iteration and are built from the low and high bytes of a counter, offset by 100 and 50, so no two consecutive values match and nothing can skip the redraw. ClobberMemory keeps the work from being optimised away. The file needs to include app/Toolbox.h, and the global toolbox pointer has to be set up by the application. No button is ever pressed, so the held-button paths stay out of the measurement.